The column check list shows its check boxes with tree decorations in front of them: expand buttons, root indentation and connecting lines. It is a flat list of columns, so this clutter is misleading and wastes space. It should look like a plain checkable list.

TColumnCheckList's constructor takes TreeOptions() and adds toCheckSupport to the misc options. It does not touch the paint options, so whatever defaults the grid tree uses still apply. Those defaults probably include buttons, root lines and tree lines, and that would explain the tree-like look in front of every check box. The nodes here are only column entries. OnInitNode uses node->Index() to look up FEnabled, which points to a single flat level with no children.

The fix belongs where the misc options are already set. I subtract toShowButtons, toShowRoot and toShowTreeLines from PaintOptions() and leave the other paint flags as they are. I prefer this to assigning a fresh set, because a fresh set could drop defaults that still matter, such as focus or selection painting. Removing toShowRoot should also remove the root indent, so the boxes line up at the left edge. I still need to check whether any other setting later restores these flags. A test should build the widget and check that PaintOptions() no longer contains any of the three flags, that toCheckSupport is still set, and that disabled entries still behave correctly.